When `inspect.signature` is called on one of our native functions, it builds the signature from the text signature alone. Any `__annotations__` the function carries are lost, so parameter and return annotations never show up in `help()`, IDEs or other introspection tools. Signatures should include those annotations. Functions without annotations should behave as they do today.

The `Func` type exposes `__text_signature__` and a settable `__annotations__` dict. inspect parses the text signature into a Signature, but that parse has no knowledge of the annotations, so they never reach the result. inspect checks `__signature__` first, so I can add a read-only `__signature__` getter. When the function has a non-empty annotations dict and its spec has a text signature, the getter returns an annotated Signature. Otherwise it returns None, and inspect falls back to the text signature as it does now. Building Signature objects with Parameter replacement is far easier in Python than through the C API. So the getter imports `quenlory._signature` and calls its `annotated` function with the function object. That module still needs to be written. Its `annotated` probably has to parse the text signature itself (perhaps via inspect's own text-signature parser) and use `replace` to merge in the annotations, including "return". Import or call failures propagate as exceptions through the nullptr return.

Edge cases are an annotations pointer that is null, an empty dict, and a missing text signature. All three must give None. Tests should check that annotated functions show their annotations in `inspect.signature`, return annotation included. They should also check that unannotated functions keep their plain signature, and that setting `__annotations__` later changes the result.